The scanner's command line only knows the endpoint and the -A, -B, -E and -T options. Users want three more settings: how often an unanswered request is repeated (0 to 9, default 3), how many devices are scanned at once (1 to 64, default 1), and whether device texts are converted to the loader's code page. The argument handling should also become testable on its own.

Today SC_INIT_ARG is a static function in the set-up source. It takes the endpoint text only when it is argument 1 and IP_A2PORT accepts it. An address of 0 becomes the broadcast 0xFFFFFFFF. It copies -A, -B and -E into the prefix buffers, hands -T to UT_T_OPTION and ignores every other letter. There is nowhere to keep a repetition count, a parallel degree or a conversion switch. Being static, the parser also cannot be called from a test. I declare iSC_Wiederhol, iSC_Parallel and iSC_Umsetzen as externs in the header and define them with defaults 3, 1 and 0. SC_INIT_START sets them back to those values, so a second argument phase does not inherit old settings.

I also make SC_INIT_ARG public through the header and move its body out of this file. Its new home still needs a look, and it has to take over the std::toupper dispatch, which is why cctype is no longer needed here. -R, -P and -U read a number after the letter. A malformed number or one outside 0–9, 1–64 or 0/1 leaves the old value, following the existing habit of ignoring bad input. -Z and unknown letters stay ignored. Tests should pin down the defaults, both bounds, out-of-range and non-numeric values, lower-case letters, and an endpoint text outside first position being ignored.